Every open and save dialog (dumps, microprograms, trace logs) always starts in the current folder. Users who keep dumps in one place and microprograms in another must browse back to the right folder every time. Each kind of file should reopen in the folder last used for that kind. When no folder is known yet, it should still fall back to the current folder.

Today the Dialogs interface has openFile and saveFile with only parent, title and filter. QtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt always falls back to the working directory. Nothing at the caller can change that, because the interface has no way to say where to start. The fix is to add a `folder` argument to both pure virtuals and forward it as QFileDialog's directory. An empty folder keeps today's behaviour, and I will write that in the header comment.

I am making it a required parameter rather than a defaulted one. Default arguments on virtuals are easy to get wrong, and a required one forces every override and caller to decide. So the test doubles FixedPathDialogs and ScriptedDialogs change too. ScriptedDialogs should record the folder, so a test can check that a second dialog of the same kind starts where the first path was chosen, and that a different kind does not. The callers (dump load/save, frmMicroMem, TraceWindow::SaveLog) look up a start folder per kind and remember the folder after a non-empty pick. In frmMicroMem I remember the folder before the isFile check. A cancel should remember nothing.